The assistant asks for its key status every time it shows. Today that request reads the saved preferences and runs the keychain tool on the thread that dispatches the window's calls, which can stall the UI. It should run elsewhere. A preferences file that is absurdly large should simply be ignored, and the defaults should apply instead.

Right now `assistant_key_status` is registered in kCommands as `K::sync`, so it runs on the dispatching thread. It calls `load_assistant_prefs` and then runs the keychain tool. That is a file read plus an external process, and it happens whenever the assistant appears. I'll switch it to `K::async_no_pool`, which moves the work off the dispatching thread without the `prepare` split that `K::async` entries such as `get_assistant_prefs` use. The existing `run` function stays as it is. I'm inferring that this kind runs `run` off-thread, so I still need to check that in the dispatcher. Its neighbours, key_set, key_get and key_delete, remain sync.

`load_assistant_prefs` currently reads with `kStateFileSizeLimit`. Four settings fit in a few hundred bytes, so I'll add `kAssistantPrefsSizeLimit` (64 KiB) to the prefs header and read with that. A larger file is treated as broken, the defaults are used, and the file itself is left alone. The test should dispatch the status request and check that the callback fires on a thread other than the caller's. It should also write valid prefs padded past the limit and confirm that the keychain lookup falls back to openrouter. Then, once the file is rewritten at normal size, the lookup should use anthropic.